When an InterBase/Firebird script is parsed, the texts taken from it keep CR LF line breaks. This covers check conditions, computed-by expressions of fields and indexes, procedure, trigger and view bodies, and string literals. A database built from the same script with isql-fb stores LF-only breaks. Comparing parsed objects with the database therefore shows false differences, and statements generated from the parsed text store breaks that differ from what isql would store. Parsed texts should carry LF line breaks the way isql-fb sends them.

The source buffer this parser reads always ends lines with CR LF, whatever the file used. ScanCheckCondition returns the trimmed condition text, and both of its return points keep those CR LF pairs. ParseCreateIndex stores ParenText() directly into ComputedBy. ParseBody returns ParenText() for a field's computed-by, and otherwise returns the trimmed source slice with tabs turned into spaces. Every one of these hands CR LF onward, while isql-fb sends the script's lines with LF. The stored metadata differs from ours only in that, and comparisons catch on it.

I want one shared normaliser on the base parser: a static that drops each CR directly followed by LF. I'd rather apply it where each object text is produced than rewrite the whole Source at load. Offsets such as FTokenBegin and ScanIndex index into Source, and the substr arithmetic in ParseBody depends on them. A lone CR stays as it is, and so does a CR at the very end of the text, because only a CR followed by LF is a break. I apply the normaliser after Trim, which is harmless since trimming only touches the ends.

The other places that build the same kinds of text have to follow. The extended parser's ParseBody needs the same wrapping. String tokens in InterBase mode need it too, because a multi-line literal or a dialect-3 quoted name would otherwise keep CR LF. Tests should check that a multi-line check constraint, an index computed-by, a field computed-by, a trigger body and a multi-line string each come out with LF only. They should also check that a lone CR is preserved and that the single-line cases are unchanged.